The tables in the number-parsing and number-printing tests (`Val` and `PrintForm`) seem to contain cases that repeat behaviour already checked elsewhere in the same tables. The tables should list each distinct behaviour once, so they stay short and easy to scan, and a failure points clearly at one behaviour.

The `Val` test feeds a table of strings through the parser and checks the longest leading number it reads. The `PrintForm` test checks how values print at `numbers::Single` or `numbers::Double` precision. I suspect three entries add nothing. "12abc" reading as 12 tests a number followed by trailing text, and that is probably covered by another entry in the table. Printing 0.1 as " 0.1 " in Single and 2 as " 2 " in Double probably repeat simple cases that appear elsewhere in the printing table. Before I delete them, I still need to find the entries that actually cover the same ground. Otherwise I lose coverage instead of duplication.

This touches only test data. The code under test and the other expectations stay as they are, including 0.00001 printing in plain form and 1e15 in exponent form. I'd rather delete the redundant rows than rewrite them into new variants, since the aim is a smaller table, not different coverage. After the trim, the remaining rows must still cover trailing garbage, a simple Single fraction, and a whole-number Double. If any of those has no other row, I keep that row.